A reference box's look-up window only goes through the host's windowing when someone sets a window host on that particular box. Every box without one falls back to a bare modal exec(). It should be possible to set the host once for the whole session, so that no look-up anywhere falls back to exec().

Today runWindow tries the lookup runner first, then m_windowHost. If neither is set, it calls window.exec(). Callers must remember setWindowHost on each box. Any box created deep inside a form that nobody wires up escapes the host and runs its own modal loop. Setting a host per box does not scale. The fix is a process-wide fallback: a file-local pointer in the anonymous namespace, set through a static RefEdit::setDefaultWindowHost, with null to clear. I keep the order runner, then the box's own host, then the default, then exec(). That way the test runners and explicit per-box hosts still win. With nothing set, behaviour stays as it is today.

The header comment describing how the window is shown needs updating to match the new order. The static pointer is not owned, so callers must clear it before the host dies. Tests setting it should reset it to null afterwards, so it cannot leak into other tests. The test should build a box with no runner and no host of its own, set the default host, call lookup(), and check that a choice comes back and value() is updated through that host.